The annotation pop-up note looks unlike the rest of the editor. Its close button is drawn by hand instead of using the skin's picture. Its colour swatches are plain painted squares with no tooltips and no hover look. The connector triangle to the annotation is drawn as opaque pale yellow and hides the page beneath it. Moving the note should show a clear rubber band before the window jumps. The note should match the task panel's swatch widgets and the skin, and that look should be checked on screen so it does not drift again.

Right now the pop-up paints its own swatches. SwatchRect places five 20-pixel squares with 8-pixel gaps, and the row ends 30 pixels in from the client's right edge. HitTestSwatch walks those rectangles, and m_nCheckedSwatch tracks which one matches m_crColor. Nothing gives the squares a tooltip or a hover state. The close box is only a 24 x 24 rectangle set 10 pixels in from the top right, with no skin picture behind it. The connector fills its triangular region with pale yellow, so over a grey page it looks like a solid tab, not an overlay.

I'll reuse what the task panel already has, not build up the hand-drawn code. The swatches become CColorSwatchWidget items in a CSkinWidgetGroup with spacing 8 and a 20 x 20 icon, and each one carries its language-string tooltip. Hover and check drawing then come from the same code as the panel, and the pop-up only has to route mouse moves to a HoverSwatch helper and clicks to OnColorSwatch by id. CheckSwatchOf replaces the checked-index field so that the colour loaded from the file still checks the right swatch. The close button loads Popup_close.pdf from the skin folder, rendered at 24 x 24, so the picture follows the skin. The destructor must release the icon and delete the group.

For the connector I can't just paint translucently into a window that covers the page. The plan is to capture what the view shows under the triangle while the connector is hidden, then blend the yellow over that copy on each paint. That needs a background bitmap member and a CaptureBackground entry point. HasPoints lets the caller skip a recapture when the triangle hasn't moved. A stale capture is the edge case to watch: it has to be taken again whenever the points change.

The test should check the results on screen, not the internals, since the complaints were all visual. I'll open a grey page, place a note, and hover the pop-up until a connector exists and has no pending paint. Then I'll grab the connector's pixels. Over 50% grey, yellow at 35% comes out near (173, 173, 127). Opaque pale yellow near (255, 255, 209) must not appear, and the translucent colour must cover more than a sixteenth of the rectangle.

For the close button I'll pin its geometry: 24 x 24, right edge at client right minus 10, top at client top plus 10. I'll also check for a white corner pixel and a dark centre, which the plain yellow note wouldn't give. For the swatches I'll check five widgets, five tooltip tools, a width of 32 for a cell, and a row ending at client right minus 30. A hover should show a grey frame pixel at the cell's left edge. A click should check the second swatch, uncheck the first, and turn the body to SwatchColor(1).

The rubber band gets checked too. I'll press on the title, drag by (-60, +40), and look for blue pixels in 6 x 6 strips straddling the left and bottom edges of the target rectangle grown by 2. At least 12 blue pixels means a 2-pixel line crossed every row or column. The window itself must stay put until release, then land at the offset, and the band must be gone afterwards. To do this I need a small ScreenPixels helper using a top-down 32-bit DIB plus BitBlt, along with Near and Hex helpers for tolerant comparisons and readable failure messages.